The export and import command declarations each keep a small named helper in an anonymous namespace that only wraps runReported with a report title and a run lambda. These one-use wrappers make each command harder to read in one place. Each command's run behaviour should sit inline with its declaration, with no change in behaviour.

Today declareExport passes runExport as its handler. runExport is a free function in the anonymous namespace, and all it does is call runReported with "Informe de la exportación" and a lambda that builds exporting::ExportRun. declareImport has the same shape through runImport. Each helper is used exactly once, so a reader has to jump away from the command table to see what the command does. I'll replace each reference with a lambda taking the same (const Arguments&, Environment&) parameters and the same body. This works as long as the handler slot in Command accepts a callable; it probably does (a captureless lambda converts to a function pointer if that's the slot type), but I should confirm.

In the import file, runImport is the only thing in its anonymous namespace, so the whole namespace block goes. In the export file, exportOptions stays in the anonymous namespace. Behaviour is unchanged: the titles, runReported and the run classes are all the same. The existing command tests should still pass. A check that export and import still produce their reports with the right titles would pin this down.